When building markers for the scales in `run_partition` throws, for example because memory runs out, workers waiting for their turn on later scales block forever and the whole run hangs. The failure should reach the caller as an exception instead, with no worker left waiting.

Right now each worker waits on `turn` until `made == k`. Then it calls `make_marker` while holding `turn_mutex`, records `failed`, increments `made` and notifies. If `make_marker` throws, the lock is released as the stack unwinds, but `made` is never incremented and no notify happens. So every worker waiting for scale k+1 or later sleeps forever. I can't let the exception fly out of the locked block. I catch it into a `std::exception_ptr`, which lets the normal bookkeeping run: `go` stays false, so `failed` becomes true and `made` still advances. After `notify_all` I rethrow it outside the lock. `go` now needs to start as false because the assignment may not complete.

Later workers see `failed` and return without building their own markers. How the worker pool passes the rethrown exception on to the caller still needs a look. A test should make `make_marker` throw on some middle scale and check two things: the call finishes instead of hanging, and the exception reaches the caller.